When tasks, lists or tags are dragged out of the app and dropped somewhere that only understands text, the drop should come through as readable text. Each object should read as its own pasteboard string or, if it has none, as the name its row shows, such as a tag's name. The object references must still be readable by the app itself. If none of the dragged objects has any readable text, the drag should carry no text at all, rather than an empty string or the raw references.

A dragged object already knows how it reads as plain text: `pasteboardPropertyListForType("text/plain")` gives a task's title, with its notes where present, and falls back to `description()`. The drag payload probably carries only the objects' URIs today. A text target then gets nothing useful. Tags are the awkward case: their readable name is whatever the view shows in the row, which the model does not know. So the caller has to supply it, as a function from an object to its shown name that returns an empty string when there is nothing to show.

I want one call that writes both the URI list and the text into a `QMimeData`. It takes the objects plus that optional shown-name function. For each object it uses the pasteboard string first, then the shown name, and joins the pieces in drag order exactly as they come, with no separator of its own. The test pins this exactly: a task titled "Pay rent" with notes "to Ann", a list "Garden", a tag shown as "errand" and an unnamed tag give "- Pay rent (to Ann)\nGardenerrand\n". It also confirms that reading the mime data back returns all four URIs in order, the unnamed tag included.

The edge I care about is no text at all. If every piece is empty, writing an empty string would still make `hasText()` true, and a target would paste nothing. Falling back to the serialized references would paste something unreadable. So a drag of only an unnamed tag, with no shown-name function, must leave `hasText()` false. Its URI must still round-trip through `read`. Callers that start drags probably need updating to pass their shown-name function; that still needs a look.